The panel test harness keeps its own copies of the helpers that ask the test's sound server (through pactl) for a sink's or source's level and mute. Another test setup needs the same queries. Copies that can drift apart make level and mute checks in different tests disagree. Panel tests should keep calling pactl, levelOf and muteOf as they do now, with one shared definition behind them.

Right now the harness header defines three inline functions in PanelHarness. pactl runs pactl with the given arguments, waits up to 10000 ms, and returns trimmed stdout, or an empty string on timeout. levelOf parses the percent figure out of the get-sink-volume or get-source-volume output and returns -1 when there is no '%'. muteOf checks whether the get-*-mute output ends in "yes". The shared pulseserver.h offers them under PulseTool, so I include that header and pull the three names in with using-declarations. That keeps the existing unqualified calls in the webrtc panel tests and screen tests compiling unchanged. It is a better choice than keeping thin forwarding wrappers or rewriting every call site to use PulseTool::. I still need to check that the PulseTool versions behave the same way, especially the -1 for an unreadable level and the 10-second wait, because the tests compare against exact percentages.

The sound layer now follows the server on its own thread, so a level read straight after a panel action can be stale. Tests that read levels after such an action should poll with QTRY_COMPARE or QTRY_VERIFY instead of comparing once. Test init should also wait until WinSoundControl is ready and reports both devices muted at 30 before it builds the panel.